An open table's caches have no overall memory limit. The record cache has a fixed slot count, and nothing ties index page caching to a budget. We want one engine-wide memory budget per open table, settable by the host, split between record data and each index file's pages. The default should comfortably hold a large table.

Today Settings holds flags like WriteBlobHeader, Translate and the Gauge callback, but nothing about memory. The table's out-of-sequence read groups are capped by a hard-coded GroupSlots count of 4096-byte blocks. Index pages are about to get an LRU cache of their own. I want a single knob, CacheBytes, defaulting to 96 MiB, enough for a 100,000-transaction table with six tags. I derive the shares from it instead of exposing a separate setting per cache. Two thirds go to records and a third to each index file, via RecordCacheBytes and IndexCacheBytes. I divide by three before multiplying so a huge value can't overflow size_t. I add cstddef for std::size_t.

The export xbx_SetCacheBudget takes an int64 and clamps negatives to zero. So a zero budget has to be handled: the Table sets FGroups' limit to RecordCacheBytes() / GroupBytes, which can be 0. I'll check that the group cache and the index page cache still work with no slots. Tests should check the default, that the shares track CacheBytes, and that a changed budget takes effect on the next table open.